The startup-measurement tool starts each program by building posix_spawn file actions and argv/env arrays by hand, then reaps it with its own waitpid loop. The project already has a shared way to start and wait for child processes, so this code repeats it and can drift from it in PATH lookup, redirection, interrupted waits and exit-status decoding. The tool should use the common process facility. It should keep doing what it does now: look the command up on PATH, stdin and stdout to /dev/null, stderr into the pipe it parses for the "shown" marker, and a recorded exit status.

Right now `Measure` opens an `O_CLOEXEC` pipe. It sets up posix_spawn file actions that open /dev/null on fds 0 and 1 and dup2 the pipe's write end onto fd 2. It copies `argv` and the result of `Environment(extra_env)` into mutable strings so it can hand `char*` arrays to `posix_spawnp`. After the pipe hits EOF it loops on `waitpid` through `EINTR`. It maps the status to `WEXITSTATUS`, or to 128 plus the signal number. All of this is generic plumbing, and I want it in one place. So I will fill in the platform start options and call the shared `Start`, then `Wait`, and drop the spawn.h and sys/wait.h includes.

Each option has to match today's behaviour. `search_path` must be on, because the tool currently relies on `posix_spawnp` resolving the command. The old code never moved the child into its own process group, so I set `own_group` to false; the helper probably defaults to true, which I still need to confirm. The environment goes in as strings, /dev/null is named for stdin and stdout, and the pipe's write end goes in as the stderr fd. I have to check that the helper really dup2s that fd onto 2, because `O_CLOEXEC` would otherwise close it on exec. I also need to check that `Start` returns 0 on success, since the existing `rc != 0` branch that closes the read end depends on that. I am assuming `Wait` with -1 means no timeout and that it handles `EINTR` itself.

The status mapping changes. An exit still reports its code, but a child killed by a signal becomes -1 instead of 128 plus the signal, because the result kind does not give me the signal number the way I use it here. A test should run a small command that writes the marker to stderr and exits with a known nonzero code. It should check that `shown` is parsed and the code comes back. It should also check that a command missing from PATH takes the failure path without leaking the pipe.